The socket dispatcher has several rough edges. A notification hands over one buffer's worth and stops, so a second call or notification is needed for data that is already waiting. Exceptions raised in its windows reach the handler only through the GUI application object, which ties the comms code to the GUI. A closed dispatcher can still be found under a socket number that Winsock has given to a new socket. One reported fault hides later faults that have other causes. A large input ring also keeps receiving when it already holds plenty. Each of these should behave correctly and be covered by tests.

Today `ServiceDevice` makes one pass. A byte that arrives while a handler runs stays put until the caller services the device again, and the existing test does exactly that with a second `ServiceDevice(false)`. I want one notification, or one service call, to keep making passes for as long as the handlers take what they are given and the device holds more. It needs a bound so that a steady stream cannot starve the message loop. I'll cap it at 16 passes, which is 16 buffers' worth. The test feeds 100 bytes, four buffers plus 100, and twenty buffers into a 200000-byte ring. It checks the number of notices, expecting 1, 5 and 16. It also checks that only the first 16×8192 bytes arrive before the next notification brings in the rest.

Exceptions in the socket window currently go to `gui::App().onException`. That is why this test includes the GUI header. I'd rather the application hand a hook to the comms layer, and have both the socket window and the dispatch window, plus its timer, report through that hook. The dispatch test registers a handler that throws twice. After the first throw, the hook must have heard "handler failed", and `Dispatching` and `AvailDispatching()` must both be off. `BytesAvailable()` must read 0, because what was taken is not delivered again. The timer's pass must fail in the same way and then recover, ending with "abcdefg". It also checks that the window class is `awDispatch`. The dispatch window is probably now created by `StartDispatching`, so the `ServiceDevice` test has to call that first.

The reused-socket-number test is weak. It opens at most eight sockets and silently skips its check if the number is not handed out again. It also checks only that destroying the closed dispatcher leaves the new device alone. The real risk is the registry's last-lookup cache, or the connection cache, answering for an id that a closed dispatcher used to own. The new test starts from a `Session` that really accepted a peer. It opens up to 64 sockets and fails outright if the number never comes back. It then requires four things: the new owner hears its own accept, the old owner's accept count stays at 1, data reaches the new handler, and `Connected` stays 1 after the old dispatcher is destroyed.

Fault reporting should silence only echoes of a fault already told. A failure on the listening socket, such as a `WSAEMFILE` on accept after the peer died, must still reach both the owner and `onError`. The same holds for a second `PrepareConnection` after a refused connect. Before any peer exists, every failure of the socket is news. The connection-level tests elsewhere pin down the rule per socket, including data moving in between and a new peer.

For rings larger than 8 KiB, receives should be put off while the ring holds at least that much. The bytes then wait in the socket, and nothing is lost or reordered. The graceful-close test gains a 65536-byte ring case with 600000 bytes. That is more than the socket buffers hold, so the sender has to run on its own thread while the test pumps. Otherwise `Send` could block forever. The data pattern varies by block so that reordering would show.

The `Session` and `Offline` fixtures get an optional input-ring size, defaulting to 4096, so the existing callers keep their behaviour. The tests compare whole strings with `EXPECT_TRUE(a == b)` and print the size instead of dumping hundreds of kilobytes.